Batch calls from Python, such as detect_many and mask_many, check for Ctrl‑C only between units of work. A single large text, or a thread that is waiting for the others, can therefore hold up an interrupt for a long time. Interrupts should stop the whole batch promptly and then surface as KeyboardInterrupt.

Today Pass::each hands options_.stop to run, and that hook is asked only between units. When the hook answers true, run returns false and each turns that into an ItemError of kind stopped. The binding then maps that kind back to a pending KeyboardInterrupt. Two problems follow. Nothing is polled inside a unit. And once the caller's own thread runs out of units, it never looks at the hook while it waits for the others. Each batch entry point also wires up its own stop hook.

I'm moving interruption into run. It will rely on the caller's interrupt check from error/interrupt.hpp. That check is polled inside work, and also by the caller while it waits, and it ends the run by throwing interrupt::Interrupted. Given that, run no longer needs a bool result and each no longer needs the stopped branch. I also drop Options::stop and the stopped kind. The binding's released helper gives way to without_gil, which takes the byte count, probably so it can decide how to install the check. The case for kind stopped in raise_item_error goes too. Two tests should pin this down: an interrupt during one long text stops the batch, and the exception surfaces as KeyboardInterrupt rather than an item error.